The check that the benchmark statements use an index rather than reading whole tables lives only inside one benchmark's fullScans(). Other benchmarks need the same plan check, sometimes limited to certain large tables, without copying the loop.

Today fullScans() opens the database read-only and, for each statement, prepares "explain query plan" over the statement run through TranslateToSqlite. It prints every plan to stderr and counts a statement when any plan step starts with "SCAN " and has no " USING ". If a statement fails to prepare, it prints the error and counts that statement as a scan. That logic is tied to g_path and to that one caller. I'm moving it into the shared BigDb helpers as CountFullScans(path, statements, tables), which takes the path explicitly. The old caller then becomes a single call that passes no tables, so its count should stay as it is.

The new part is the optional table list. If it is empty, any plain SCAN counts, as before. If tables are given, a scan counts only when its step text contains one of the table names. That is a substring match, so a short name could match a longer one; callers should probably pass distinctive names. A test should confirm that an unindexed query on a listed table is counted, that a scan of an unlisted table is ignored, and that a statement which fails to prepare is still counted.